One request header field that is too long (name or value, though the whole head is within its limit) can stop the whole server today, and clients that announce a body but never send it can fill every connection slot. A failing connection should end only itself, and new clients should still get served.

Today the documentation of run() says it returns an error text when serving fails, and the server behaves to match: a problem inside one connection, such as an oversized field, can end serving for everyone. The max_connections comment says that only connections still waiting for a request head are closed to make room. That means sockets that sent a head and then hold back an announced body count as busy and are never given up. I want run() to return only for stop() or a real serving failure, and a failure inside one connection to end only that connection. When the table is full, a connection waiting on a body should be the next to give way after head-waiters.

Most of the work is in the server implementation. There, worker-thread exceptions are caught and the new phase for body receiving is added. In this header I only change the comments so the contract says the same thing. The tests should cover a long name and a long value, with and without a token, on an API route and on a page. A 431 answer with close, or a silent close, is acceptable, but the next request must still get 200.